Actions that a script makes through the binding constructors, such as SLB.CCallbackAction or SLB.CMoveToAction, are registered as engine-owned. A collection therefore never deletes them. When a script builds an action and never hands it to a queue or a widget, the action leaks, and tests work around this by passing every action to a keeper. What I want is for such an object to belong to the script until the engine takes it. If the script value is collected before that, the object should be deleted. Once the engine has taken it, only its taker deletes it.

Today a constructor function is registered with one of two owners. With EOwner::SCRIPT, the instance's garbage collector deletes what the function made. With EOwner::ENGINE, the script value never deletes it. Actions use ENGINE because a queue deletes what it is given, and a widget's callback has to outlive the script value that set it. The side effect is that an action nobody takes is never freed. The callback tests even call g_Keeper:Keep so that their actions do not dangle. Neither fixed owner fits, because ownership moves at runtime, at the moment a queue or widget takes the action.

I do not want to flip ownership by touching the instance record from the engine side. The taker has no handle on the script value, and one object can have several values. So I keep the ownership fixed as a new kind, UNTIL_TAKEN, and at collection time I ask the object whether it has been taken. The question is a const member such as CBaseAction::IsTaken, passed in place of the owner. It is stored on the class's CInstanceFactory, which is why CClass needs to keep a pointer to the factory it creates. In InstanceGc I read the held object from the weak handle before releasing it. If the handle is already null, the taker has deleted the object and ObjectDestroyed has cleared it, so the collector must do nothing. If the object is still alive and not taken, the collector calls ObjectDestroyed itself and then the factory's Destroy. It never touches instance->object directly, because that pointer could be stale.

There are edge cases. Several script values can share one object, as in "again = taken". The decision is made per collection, and a taken object stays alive whatever its values do. The question may be declared on a base, like CLease::IsTaken while the registered class is CNamedLease. That needs a static_assert that the base really is a base, and a cast of the member pointer to the derived type. If a factory has no question to ask, IsTaken should answer true, so that nothing is ever handed to a collection by mistake.

Beyond the kit, every action registration in RegisterActions moves from EOwner::ENGINE to &CBaseAction::IsTaken, and its comment needs rewording. The callback tests can drop g_Keeper:Keep. The header comment that describes ownership rules gains a line for this third mode.

In the kit test I add a CLease base that has Take and IsTaken, a CNamedLease derived from it, and a destructor that counts deletions and calls ObjectDestroyed. The test should pin down four things. An untaken lease is deleted on collection. A taken one survives after its values are dropped. Once its taker deletes it, a method call through the remaining value fails with "Invalid object for this method". Collecting that value afterwards does not delete the lease a second time, so the count ends at two.